Loading a CIFTI-2 label file as a surface's parcellation does not work today. The parcellation reader only knows per-surface formats, and a CIFTI-2 file holds both hemispheres. We want such a file to give each surface its own share of the first label map. Without a surface to match, it should be refused with a clear error.

Today read_surface_parcellation takes a path, the surface's vertex count and a label number, and hands the file to input_parcellation. That reader checks the file against a single vertex count. A CIFTI-2 label file covers several brain models, so it has no single count, and the reader cannot tell which hemisphere's part the surface wants. The statistics path is getting the same fix. There, read_statistics_file takes an optional surface_part and, given one, calls read_cifti_statistics when file_kind_of reports CIFTI_DATA_FILE_FORMAT. I'll mirror that so both readers behave alike. I'll add a trailing `const surface_part* part = nullptr` and forward-declare the struct in the header so existing callers still compile. When the file kind is CIFTI_LABELS_FILE_FORMAT, I'll call read_cifti_parcellation.

On failure I clear `*parcels` and write an error of the form "Cannot read parcellation <path>: <why>". With no part, the reason is "a CIFTI-2 file goes on a surface". Otherwise it is the reason readPart gives, such as an unreadable file or no model for the surface. Callers that load parcellations probably need to pass panel->partOf(surface), as textureFileItem does for statistics, and that still needs a look. Tests should check three cases. A left-cortex part gets only its vertices' labels from the first map. A missing part fails with that message and an empty parcellation. Non-CIFTI files read exactly as before.